Reading a file through the utility layer assumes the path names an ordinary file. Given a FIFO, the open blocks until a writer appears, so the program hangs. Sockets and devices fail with a vague I/O error or read as empty. Files are also read whole with no size limit, so a huge log can exhaust memory. Readers should refuse anything that is not a regular file, without waiting, and refuse oversized files before reading them. Each case needs a clear status and message. Separately, saving atomically over a symbolic link should update the file the link points to rather than replace the link.

Today this file keeps its helpers in an anonymous namespace: Status_From_Errno, Write_All, Folder_Of and Bad_Path. Status_From_Errno maps a few errno values to utility statuses, and everything else, including ENXIO and ENOMEM, becomes UTIL_ERR_IO. Write_File_Atomically also lives here. It opens a uniquely named temporary file beside the target with O_EXCL, copies the target's mode if the target is a regular file, then writes, fsyncs and closes. It renames the temporary file over the path and fsyncs the containing folder. Because rename acts on the path itself, a target that is a symbolic link gets replaced by a regular file and the link is lost.

I want atomic saving in a file of its own. It becomes a streaming writer that gathers writes into pieces, resolves symbolic links to the real target and then renames. That code needs Status_From_Errno, Write_All and Folder_Of, so I am moving those three into a named utility_detail namespace declared in an internal header that both sources include. Bad_Path is used only here, so it stays private in a fresh anonymous namespace. A using-declaration keeps the existing Status_From_Errno calls in this file unchanged. I prefer this to copying the helpers into the new file, because two errno tables would drift apart. With the helpers shared, Write_File_Atomically can come out of this file entirely. Its callers and tests still use that name, so I need to check that the new file provides it, probably as a thin wrapper over the writer.

For reading, the fault is that a plain open follows whatever the path names. A FIFO blocks in open, opening a UNIX socket fails with ENXIO, and /dev/null opens fine but is a character device. I am teaching Status_From_Errno to map ENXIO, which covers sockets and devices whose hardware is absent, to a new UTIL_ERR_NOT_REGULAR. It will also map ENOMEM to UTIL_ERR_NO_MEMORY. The errno mapping alone cannot catch /dev/null or a FIFO. The readers elsewhere probably have to open without blocking and check the file type on the open descriptor. That part still needs a look where Open_File_For_Read and the whole-file reader are written.

Utility_Error_Text gains one sentence for each new status: UTIL_ERR_NOT_REGULAR, UTIL_ERR_TOO_LARGE and UTIL_ERR_NO_MEMORY. Callers can then report what actually went wrong. The not-regular text must differ from the is-a-folder text, because those are different refusals.

There are edge cases to keep straight. A symbolic link to a regular file must still open, while a link to a FIFO must be refused. A path continuing below a file gives ENOTDIR, and the tests expect that to read as not found, so I need to confirm that mapping holds. An empty file is a success with no content. The size cap must be applied to the file's reported size before any allocation, so a sparse gigabyte file is refused without being read. The validation panel can then drop its own Read_Log and its CVI_GetFileSize pre-check and branch on the whole-file reader's status instead.

Tests should run a table of path kinds through both the opening reader and the whole-file reader: a plain file, an empty file, a link to the plain file, a missing path, a path below a file, a folder, a FIFO, a link to the FIFO, a bound socket and /dev/null. Each must return the expected status, leave the file pointer null on failure and leave the output string holding the expected content. A guard on the FIFO should confirm that nothing blocked on it. Another test should show that a file over the caller's limit is refused before it is read.